The parse guard refuses any document whose DTD has an internal subset. Recovery from a malformed document, though, can still carry the parser into DTD declarations, and those cost far more than their text before any handler hears of them. So the bound on a document's cost does not hold everywhere. Callers that read a document as events also keep data that the book's budget never counts. And a strict event read of a malformed document ends without saying why. What is wanted: no DTD declaration ever gets processed, what callers keep is counted against the same budget, and a strict read names the first well-formedness error and its line.

Today `ParseGuard` keys everything on the internal subset. `AdmitDoctype()` looks past the document type declaration and refuses it when a '[' follows and the subset holds more than white space. `OnInternalSubset` is the hook for this, and `refused_subset_` records why, so that `Parse` can throw `InternalSubsetRefused`. The header comment already admits the gap: declarations are still reachable wherever recovery from an error lets the parser find one. `SpendTree` counts only the nodes the parser reports. The SAX overload of `xmlReadDocument` says outright that a tree the caller builds is not counted.

Checking for one bad shape cannot close that gap, because recovery can reach the DTD parser in more ways than that shape covers. So I want to turn the check around. `AdmitDoctype(name)` will admit a doctype only in the few forms real documents carry, and only where the parser then goes on without reading an internal subset. Anything else is refused as the doctype is reported. As a second line, I'll wrap every handler a declaration could reach: the external subset, element, attribute, entity, unparsed entity and notation declarations, and the entity lookups and references. Each one calls `RefuseDtd(what)`. No admitted document should ever trigger them, so a refusal there means a declaration got through. With both lines in place, the special "refused for its subset" case is no longer needed. `refused_subset()` and `InternalSubsetRefused` go away, and every refusal becomes a plain `std::runtime_error`. I still need to look for any catch sites of the old exception and update them.

Refusal also has to stop the parse wherever it happens, not just in content handlers. I'll add `Stopped()`, which every handler asks first, so that any handler after a refusal ends the parse. `Stop` is then described as callable from any handler. I'm also adding an `OnEndElement` wrapper so end tags take part in this as well.

For what callers keep, a static `Keep(context, bytes)` charges the tree account and refuses once there is no room, through a shared `RefuseTree`. `SpendTree` loses its "while the nodes reported count" caveat. The encrypted-data reader then charges a fixed `kRecordBytes` per record, and each value it takes by its copies. The URI is counted three times because it is also the map key. The SAX entry point becomes `ReadEvents` and returns nothing, since the caller's handlers hold the result.

For diagnostics, the guard keeps `first_error_`, the first error that made the document not well formed, with its line. `Parse` must read `parser->wellFormed` before it resets the parser, and it no longer drops the document early. A guard refusal still wins and is thrown first. After that, a strict (non-recover) event read of a malformed document throws "'<URL>' is not well-formed XML", adding the first error in parentheses when there is one. The tree road in the same case just returns empty, as before. The `kPackageParseOptions` comment needs rewording to say that no DTD declaration reaches a parse.

Tests should pin down the following:
- The admitted doctype forms still parse.
- An internal subset is refused, and so is a doctype in any other form.
- A malformed document whose recovery would lead into declarations is refused rather than expanded.
- `Keep` refuses, and stops the parser, once the account is full.
- The record limit still sets `over_limit`.
- A strict event read of a malformed document reports the right line.
- A refusal takes precedence over the not-well-formed message.